The Windows services test that checks the system shell opens an address exactly as typed does not work under Wine. It registers a throwaway URL scheme with a recording handler only in the current user's classes. Wine does not look there when it resolves a handler for an address, so the recorder never runs and the test times out waiting for its output. The test should pass on both Windows and Wine. It must still leave nothing of the user's real handlers changed, and it must clean up whatever it registers.

Today SetKeyText creates the key under HKEY_CURRENT_USER and fails the test through QCOMPARE if creating the key or setting its value goes wrong. The test writes its lockmere-test scheme under Software\Classes with an "open" verb that runs a recorder, and a different default verb. It calls SystemShellOpen().Open on an address in that scheme, waits up to 30000 ms for the record file, and then deletes the tree from HKEY_CURRENT_USER alone. On Windows this is enough because per-user classes are looked up first. Under Wine the handler for an address is found only in the machine's classes, so nothing is registered where Wine searches.

My plan is to write the same keys under both HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE. I'll hold the two roots in one array so that SetKeyText and the cleanup walk the same list. I considered switching to HKEY_CLASSES_ROOT or choosing the root per platform. Writing to both is simpler and needs no detection of Wine. It also keeps Windows looking at the user's keys first, as it does now. Wine runs as administrator, so the machine write succeeds there. On Windows the test should need no such right, so a failure to create the key under HKEY_LOCAL_MACHINE is skipped quietly. A failure under HKEY_CURRENT_USER must still fail the test, which a QVERIFY on the root before continuing handles. Once a key does open, setting the value still has to succeed under either root. Moving kTestScheme above SetKeyText puts it beside kClassRoots. The cleanup becomes RemoveTestScheme, which calls RegDeleteTreeW on each root and ignores the result, because the machine tree may never have been created.

There is one more behavioural difference. Wine treats a call that names no verb as "open", while Windows uses the scheme's default verb. The test's comment should say that the default-verb landing holds on Windows only. The assertions on what the recorder wrote probably need a look to be sure they accept the verb Wine reports, or that they check only the address.

The test should still pin down that the address arrives byte for byte as typed, percent-encoding included. It should also show that a run on Windows without admin rights passes and leaves no lockmere-test key behind under either root. The clipboard change elsewhere, which offers exclusion formats under their plain names, belongs to the same effort to run under Wine, but it does not touch this file.